Messages from the proxy tunnel put text from the network straight into our logs. That text is the proxy's status line, the socket's error string and the target host name. A hostile or broken proxy can inject control characters or fake log lines this way. That text should be neutralised the same way in every message.

There is also no way to say what a stalled tunnel is still waiting on. Callers that time out can only report a generic stall. They should be able to name the step the proxy left unfinished, such as taking the connection or answering CONNECT.

The tunnel code now pastes foreign text into its failure messages unchanged. One example is the "not reached" message, which carries the socket's errorString(). The "answered CONNECT" message carries both m_host and the raw status line, read through QString::fromLatin1. The gate's "the proxy answered with" message does the same with the status line. The project has a LogText helper. I'll route every piece of peer-supplied text through LogText::peer rather than escaping by hand at each site, so all of it is made visible and bounded in one way. The port stays a number and the configured proxy host name stays as it is. Those two come from our own settings, not from the wire.

For the stall, I'll add a const waitingFor() that switches on m_phase. Connecting means the proxy has not taken the connection, and Head means it has not answered CONNECT to the host and port. That target host also goes through LogText::peer. Body means it has not finished sending its 407. Done returns an empty string, so a caller can tell that nothing is pending. Each message starts with the proxy's host and port. The header comment has to state that the string is empty once the tunnel is open.

Tests should drive a proxy that sends hostile bytes in the status line or in the Proxy-Authenticate fields of a 407. The test proxy needs a challengeFields setting that sends those lines exactly as given. The assertions check that the logged message shows the bytes escaped, never raw, and that waitingFor() names the right phase while the proxy holds back its answer.